The class-level constants in the calendar code (anchor values, year bounds, last day number, term count, exception texts) are named like ordinary variables and functions. That makes them hard to tell apart at the places they are used. They should follow a constant naming convention with a "k" prefix, consistently across every class that defines them. Behaviour stays exactly as it is.

CalendarBase holds the anchor constants: weekday 2, lunar 1900/11/11, year cycle 36, day cycle 15. It also holds the Gregorian bounds 1901 and 2050 and lastDayNumber 54786. All of these are lower camel case, so a reference like CalendarBase::anchorLunarDay reads the same as a call such as lunarDaysFromAnchor. LunarYearTable, SolarTermTable and CCalendarException use the same style for firstYear, lastYear, termCount, rangeText and notExistText. Renaming only CalendarBase would leave the convention half-applied, so I rename them all together with the k prefix.

Every use site has to follow. That includes LunarDate::setFromDayNumber, the gregorianFault and lunarFault helpers, lunarDaysFromAnchor, CalendarDate::setDate, findSpecialDay, gregorianMonthLength, and printFind. There are probably more, so I search the whole project for the old names. Values and comments stay identical, so this is purely a compile-level change. The existing tests on range limits (1901-01-01, 2050-12-31, lunar 1900 before month 11 day 11) and the exception texts should pass unchanged, and a full build should confirm nothing still uses the old names.